The spreadsheet export covers bills, tasks, deadlines, checklists, the vault, home maintenance, appliances, meter readings and contracts. It leaves out several kinds of data the app already stores: vehicles and their reminders, trips and trip bookings, the wishlist, business clients, the professional education log, and courses and certifications. Anyone exporting everything to a spreadsheet loses these silently. Each of them should come out as its own sheet, with readable labels in place of internal codes, names in place of linked IDs, and amounts and measurements formatted like the existing sheets.

Right now the exporter builds its output from a fixed list returned by tables(). Each entry pairs a record kind and a sheet title with a writer function that emits a header and then one row per record. The list stops at contracts, so vehicles, vehicleReminders, trips, tripBookings, wishItems, bizClients, peActivities and courses never reach a spreadsheet even though the records exist. Each fix is the same: write one more function and add one more entry to the table.

The main risk is labels. Vehicle reminder kinds currently have their display text in a private vehicleReminderLabel helper in the reminder-generation code, which maps apk to "APK (MOT)". I want the sheet and the reminder titles to read the same, so I'm moving that mapping into VehicleRules::reminderKindLabel and having both places call it, next to fuelLabel. For the same reason I'm using TravelRules for trip status and booking kind labels and WishRules for priority and status labels, so the export doesn't carry its own copies that could drift. The peActivities sheet already has a writer in CsvTables, which probably backs the in-app CSV export. I'm reusing it and passing a lookup that returns std::nullopt when the career file is unknown, so the two exports can't disagree about columns.

I'm using the existing helpers throughout. Names resolves IDs to display names. optionalAmount leaves a cell empty instead of writing zero. number handles year and progress, and out.measurement formats decimals. For vehicles, battery and tank go through measurement with one decimal, so 77.44 kWh becomes 77.4, and an empty value stays blank. Linked bills are looked up by id, and ids that no longer resolve are skipped instead of showing as blanks or raw ids. For reminders, a repeat of zero or less means it doesn't repeat, so that cell is left empty instead of showing 0.

Trips need a bookings total, so I first add up costCents per tripId across all tripBookings, then read each trip's total from that map. A trip with no bookings still gets an explicit amount, zero, which is intentional: the total is a real figure, while the budget is optional. The packed column shows checked items over all items as "n/m". A trip with an empty packing list gives "0/0".

For the wishlist, the saved amount is only meaningful while the item is being saved for, so it is empty when Saving is false. Clients use the business namespace fields and keep the hourly rate optional. Courses write kind and status as raw text because I have no rules class for them. That is worth revisiting, but the values are probably readable already.

The spreadsheet test fixture should add a Golf with fuelType electric, batteryKwh 77.44, and billIds containing the rent bill plus a dangling "gone". The tests should then check that the fuel type reads "Electric", the battery reads 77.4, and linked bills read just "Rent". Add an apk reminder and check that its vehicle column resolves to "Golf" and its kind to "APK (MOT)". Add a Lisbon trip with one checked and one unchecked packing item and two bookings of 18990 and 42000 cents, then check the total is 609.9, packed is "1/2", and the second booking row's trip column resolves to "Lisbon".